Several BitmapData methods still answer differently from the Flash player that scripts are written against. When `getPixel`/`getPixel32` read back a semi-transparent pixel, some channels come out one lower than expected, mostly at odd alpha values. `fillRect` accepts a rectangle object that lacks `x`, `y`, `width` or `height` and fills anyway, instead of refusing with -1. A successful `floodFill` returns 0 where 1 is expected. Methods such as `copyPixels`, `draw`, `noise` and `threshold` don't exist at all, so scripts that call them or test for them fail.

Transparent bitmaps store pixels premultiplied, and `unmultiply` converts them back when a script reads a pixel. Today each channel is computed as (c * 255 + a / 2 - 1) / a. The a / 2 uses integer division, so for odd alphas the rounding term is half a step too small. A value whose fractional part is just over one half is rounded down when it should round up. For even alphas the term sits just below one half, so exact ties round down. I want one rule for every alpha: round to nearest, with exact ties going down. That works out to adding a - 1 and dividing by 2a, all in doubled numerators so nothing is truncated early. The largest numerator is 2 * 255 * 255 plus 253, which fits easily in uint32_t. The min with 255 and the a == 0 and a == 255 shortcuts stay as they are.

`fillRect` reads the four fields through `intArg`. A missing field is undefined, and it probably converts to 0, so a plain `{x:0, y:0}` silently fills nothing or fills a strip, when it should be rejected. I check all four names for undefined before converting and return -1, the same value the function already gives for a missing or disposed bitmap or a non-object argument. Only undefined is rejected. A field set to null or to a string still goes through numeric conversion as before. I'm not trying to tell an absent property from one explicitly set to undefined, because both should fail the same way.

For `floodFill`, the success return at the end of the loop changes from 0 to 1. Its early exits, such as a disposed bitmap or a start point outside the bitmap, need a quick look to confirm they still give the intended values. I'm only changing the normal-completion case.

For the unimplemented methods (`applyFilter`, `colorTransform`, `compare`, `copyChannel`, `copyPixels`, `draw`, `generateFilterRect`, `getColorBoundsRect`, `hitTest`, `merge`, `noise`, `paletteMap`, `perlinNoise`, `pixelDissolve`, `scroll`, `threshold`), I'd rather not write sixteen separate empty functions. I'll install one shared native that does no drawing. It returns 0 while the bitmap is live and -1 once `live(t)` fails, which matches how the implemented methods report a disposed bitmap. This way scripts find the methods, can call them without throwing, and get the disposed answer they expect, while the real rendering can come later one method at a time. The cost is that callers expecting an object or a boolean from some of these, such as a rectangle from `getColorBoundsRect`, get a number for now. That's acceptable until each is implemented.

I'll also collapse `stored` onto one line and fix the alignment of the existing method table. Neither changes behaviour.

Tests should pin down several things. Take a transparent bitmap, write with `setPixel32` at several odd alphas and at an even alpha that produces an exact tie, and check the channel values read back against the round-to-nearest, ties-down rule. Check that `fillRect` returns -1 and leaves pixels untouched when any one of the four fields is missing. Check that `floodFill` returns 1 on success. Check that each stub exists, returns 0 on a live bitmap and -1 after `dispose`, and leaves the pixels unchanged.